When the meter sends a complete reply in one go, our answer (the result bytes) reaches it later than it should. Before judging, the receive handler always reads the local clock, stops the waiting blink and restarts the leave-window timer. On some systems reading the local time takes longer than the rest of the path to the answer. The meter should get its result bytes as soon as the reply is whole, without waiting on a clock read or on window bookkeeping. The window's timers should still end up exactly as they do today.

Today `Comm1_Receive` takes `p.clock.now()` up front and passes it to `m_reply.feed`, although the collector only needs the time when data starts a reply that is not whole yet and no deadline is set. After feeding, the handler stops `BlinkIfOkToTestTimer`, clears the output and starts `LeaveFormTimer` when the reply is not yet judged. Only after all that does it call `CheckReadings` on a complete reply. `CheckReadings` calls `markJudged` first and only reaches `SendResultsBytes` after the judgement. So a whole reply pays for a clock read and timer calls before the meter hears back, and the clock read is the costly part.

First I make the clock lazy. `feed` will take a callable for the time. The existing overload stays as a wrapper over a fixed `QDateTime` so other callers keep working. Inside, only the branch that sets `m_deadline` calls it. The caller can then no longer use `now` to size `Timer1`. That interval was `now.msecsTo(*m_reply.deadline())`, and since the deadline is `now + CompletionTime`, it equals `ReplyCollector::CompletionTime` exactly. I start the timer with that directly.

Second, I reorder the complete-reply path. I considered just moving the timer block below `CheckReadings`. But the leave timer depends on `!m_reply.judged()`, and `CheckReadings` marks the reply judged, so that order would change which timers start. Instead I split the work. `CheckReadings` becomes `judgeReply(false)` for the deadline path. `judgeReply(true)` is used when data just completed the reply. `judgeReply` judges, sends the result bytes when `ComFailFlag` is `FlagFalse`, then runs the window-timer part (`replyCame`), and only then calls `markJudged`. Nothing runs in between, so the window sees the same timer state as before, just after the bytes go out. Moving `markJudged` after the send also keeps the `judged()` test in `replyCame` equivalent to the old order. The incomplete-reply path calls `replyCame` directly, as before.

For edge cases, when `testEmployee()` is null the reply was marked judged before, and the timers had already been set by the caller. Now that branch must call `replyCame` when `justCame` is true and then `markJudged`, before `requestTestWindowClose`. If `m_testWindow` is null, the old code skipped the timers, marking and judging alike, and the new code still returns early. `Comm1.clearOutput()` still runs before judging. I'll keep it there for now, though it may deserve a look later.

A test should check several things. On a whole reply, the clock callable is not invoked and the result bytes are written before the blink stops or the leave timer starts. `LeaveFormTimer` is started with `RetestSeconds * 1000` unless the reply was already judged. On a partial first chunk, the clock is read once and `Timer1` gets `CompletionTime`. The deadline-driven `CheckReadings` leaves the window timers untouched.